In the call-panel background dialog, a *.jpg is only picked and previewed when it is clicked with the mouse. Moving through the file list with the keyboard does not update the preview or the name label. It should, the same way it now does in the playlist window.

Right now SfondoChiamata wires File1's QListWidget::itemClicked to File1_Click(row). That signal fires only for mouse clicks, so keyboard navigation never reaches File1_Click, and Label4 and Image1 stay stale. The playlist window is moving to settings_common::FileList::fileClicked, which hands over the file name and which, going by its comment there, fires for a click or a keyboard choice. I will connect to the same signal and map the name back to a row with File1->indexOf(name). I prefer this to currentRowChanged so both dialogs behave alike.

File1_Click itself calls setCurrentRow when the row differs. If FileList emits fileClicked when the current row changes, which is probably how it reports the keyboard choice, that call could re-enter File1_Click. To prevent that, I will wrap setCurrentRow in a QSignalBlocker on File1, as the playlist window does. indexOf may return an invalid row for an unknown name. In that case fileName(row) should come back empty, and File1_Click returns early; I still need to confirm that. A test should check that arrow-key selection updates Label4, and that a programmatic row change does not run the handler twice.